A repeat count for multi-hour or multi-minute steps read from the options is trusted too loosely. Zero or negative values quietly become a count of 0. Huge values clamp to the int maximum, which could make a single step run for an absurd time. Out-of-range values should be refused outright so the caller can reject them. Callers also need one common way to apply a single step and to find which option holds the repeat count for each step kind.

Today `MultipleStepCount` rounds half to even with `std::nearbyint`. Anything below 1 becomes 0, and anything above 2147483647 clamps to that value. That folds "bad value" into a count of 0 or into an enormous loop, and the caller cannot tell them apart. NaN is a problem too: `rounded < 1.0` is false for NaN, so NaN reaches the `static_cast<int>` path. I'll return `std::optional<int>` and accept only `rounded >= 1.0 && rounded <= kMostMultipleSteps`. Writing the check as a negated conjunction makes NaN fall out as nullopt. Infinity exceeds the upper bound. A value like 0.5 rounds to 0 and is refused. The bound constant probably sits in the header. The test expects 10000 to be accepted and 10001 refused.

I'm also adding `ApplyStep`, which switches on a `MomentStep` to the existing Add/GoBack functions. `MultipleStepOption` maps hour and minute steps to their option keys from `settings/option_values.h` and gives nullopt for day steps, which have no multiple option. That file needs to be included here. Both switches cover every enumerator. The second one keeps a trailing return so compilers don't warn. Callers of the old int-returning function still need a look, since 0 no longer signals a bad value. The test should pin down half-to-even rounding, the edges at 1 and the maximum, and nullopt for 0, negatives, 0.5, NaN and infinity.